The updater log prints "Sending request..." twice during a download, once for the checksum and once for the installer, so a reader cannot tell which request a later failure belongs to. The checksum fetch should be labelled as such, with its address, leaving one "Sending request..." for the installer. Also, the "Download failed." box is captioned "Updater" instead of carrying the application's name like the other boxes.

Right now `start_download` fetches the checksum through `request`, and `request` always calls `report(status_sending_request, url)`. The installer's request goes through `request` too, so the log shows two "Sending request..." lines. I'll give `request` a flag that defaults to true, which leaves the installer call site unchanged. The checksum call passes false and logs its own "Fetching the checksum... " line with the address through `append_line`. Moving the report out of `request` into each caller would also work, but it touches more code for the same result. I'm keeping the redirect reporting inside `request`, so redirects are still logged for both fetches.

In `event`, the failure `msgbox` hardcodes "Updater" as the caption. Passing an empty caption probably makes `msgbox` fall back to the application name, and the test expects "Quenderlock"; I should confirm that fallback. To check this, the test's message box log needs a way to return the caption of the first box that showed a given text. The success test should then assert exactly one "Sending request..." and the presence of the checksum line. The failed-download test should check the caption in every case.